Converting a tour file to XML currently hands each line to the transcoder whole, so a very long line has to sit in memory in full before it can be written out. Lines should instead be convertible in bounded pieces, as the line reader hands them out. The output must be byte-for-byte what whole-line conversion gives, wherever a line is cut. That includes cuts inside a two-byte code, inside a "U+"/"&#" escape of any digit length, between surrogate halves, and after a NUL. It also includes CR LF pairs that straddle a read-ahead block edge.

Today transcodeLine takes a whole line, and its header promises that escapes and two-byte codes never straddle two calls. The escape reading lives in the transcoder itself. readEscape scans "&#" digits with a saturating value capped at kReferenceCeiling. escapedCharacter looks ahead for a low surrogate after a high one. All of it assumes the full line sits between p and end, so a line can only be converted once it is held whole.

The header now has a piece-wise entry point, transcodeLinePiece(piece, length, lineEnds, out). I'll keep only a few bytes between calls. Those are a trailing lead byte, or an escape that is not decided yet, which covers a high surrogate waiting for the escape after it. A decimal run does not need its raw text kept, only its value. The saturating reading already throws away everything beyond the ceiling, so what waits is small however long the run is. A NUL drops the rest of its line, and that state has to carry over into later pieces of the same line. The escape logic moves out into its own header, escape.h, so the transcoder and the other writer of internal text can share it. That other writer will pull in escape.h next to transcoder.h. readEscapedCharacter leaves the transcoder's header, and only readCodePageCharacter stays there. The file-level comment needs rewriting to describe the piece-wise scheme in place of the old escape rules.

I reject the alternative of just buffering the tail of a piece and reparsing it. An escape like "&#0000…055357" can have an unbounded digit run, so the carried bytes would grow with the input. That defeats the point of not holding the line whole.

The edge cases are where I'll be precise. A lone "&" or "U+" at a piece end might start an escape. "U+D83" might be incomplete. "&#55357" without ";" may or may not be followed by more digits or a ";". A high surrogate followed by "U+DE00" in the next piece, in either form, must combine. "&#1114112999999;&#" has to saturate and then leave a dangling "&#". A lead byte like \xB0 at the very end of the line must come out as the replacement mark only when lineEnds is set. A NUL can fall inside an escape, as in "&#5\0".

For tests, I'm adding one that cuts a set of tricky lines at every first offset and every step size. It checks that the pieces concatenate to transcoded(line). A second test builds twelve long lines, each 65536 plus up to 140000 bytes, dense with escapes, codes and CR LF. Some lines carry a NUL and the last has no line feed. transcodeFile must match per-line conversion after the BOM, with CR LF read as LF. The fuzzer also checks piece-wise conversion against line-by-line output, with a step taken from the first input byte.